The WebSocket client's TCP sockets are not opened close-on-exec. If the process spawns a child while a connection is open, the child inherits the socket descriptor. Later, when the client tears the connection down, the TCP connection stays up as long as the child keeps its copy, so the server never sees the peer go away. Sockets the client opens should not leak into child processes. When the client shuts a link down, the connection to the server should end right away, even if some other descriptor still refers to the socket.

Today the link's connect coroutine resolves the host and hands the results to asio::async_connect. That opens a fresh socket for each endpoint it tries, using asio's default open, so the flag is never set atomically at creation. shutdown() cancels the resolver and calls close() on the lowest layer of ws_. That only drops this process's descriptor. If a child inherited the socket, the kernel keeps the connection alive and the peer sees nothing.

There are two fixes, and I want both. First, I stop using asio::async_connect and write my own loop, connect_any, over the resolver results. For each entry it closes the previous socket and opens a new one through open_close_on_exec, presumably from close_on_exec.hpp, with the endpoint's protocol. Then it awaits socket.async_connect. On success it returns. On an open failure or a connect failure it moves on to the next entry. The error code starts as not_found, so an empty result set still reports a failure. Setting the flag after asio opens the socket would leave a window in which another thread could fork, which is why I open the socket myself. Second, shutdown() calls shutdown_both before close. A shutdown acts on the connection itself, not on the descriptor, so the FIN goes out even if some stray copy of the socket still exists.

A subtlety comes with the loop. If shutdown() runs while an async_connect is pending, close() aborts it and the loop would simply open a new socket for the next endpoint. So I add a shut_ member that shutdown() sets. The loop checks it right after closing the old socket and returns operation_aborted. The check comes after the close, so no socket opened afterwards stays open. The caller already returns on ec, so nothing else needs to change there. I drop the boost/asio/connect.hpp include, and the comment on the Link interface's shutdown should now say it shuts down and closes. I should check that open_close_on_exec actually exists with that signature and handles platforms without SOCK_CLOEXEC.

A test should connect to a local server and check that FD_CLOEXEC is set on the socket's descriptor. It should also call shutdown() during a multi-endpoint connect and confirm that no later endpoint is attempted. A further test would duplicate the descriptor, call shutdown(), and check that the server still sees EOF.